If memory runs out while the user is working in a category menu (listing, adding, editing or deleting records), the failure escapes the menu instead of being handled there. The user should instead see the program's usual message for an unreported failure and land back at the category menu. Choosing 0 should still leave, and a lost console should still end things as it does now.

Right now `menu` is a bare `for (;;)` around a switch on `ask::choice`, and case 0 returns. Nothing catches anything, so a `std::bad_alloc` from `vivodAll`, `vvodInf`, `izmenit` or `delet` goes straight out of `menu`. `untilDone` in Retry.h would catch it, but it reruns the attempt until it succeeds. Rerunning a whole menu action on its own, such as re-printing the list or re-entering the add dialog, is the wrong behaviour. I'd rather say the message and let the user pick again. So I am replacing `untilDone` with `orSay`, which runs the action once, prints `kOtherFault` on any failure except `console::ConsoleGone` (that one is rethrown), and reports whether the action finished. I'm also moving `retry` and `vvodInf` onto it. `ask::word` used `untilDone` and goes away, and the ask file no longer pulls in Retry.h, so this file has to include it itself.

The menu choice is read outside the guard. The loop then runs while `ch != 0`, with `ch` starting at -1, and the switch no longer needs a case 0. One edge case is the add sub-menu: a failure inside `vvodInf` is now caught by its own guard, but a failure in the sub-menu's `ask::choice` drops the user back to the category menu. I still need to check whether `delet` or `izmenit` can leave the list half-changed when they fail partway. A test should force an allocation failure inside one action and then check three things: "NO founded the eror" is printed and the category menu is drawn again, `ConsoleGone` still propagates out, and 0 still exits.